When the recording timer is set to show in the tray, its panel does not know where the tray icon is. It should appear beside the icon, below it for a top panel and above it for a bottom one. Only when the tray does not report a position should it fall back to the top-right corner. It should also stay out of the recorded video.

Today the StatusItem interface has only aplicar and desplegarMenu, so nothing can ask the tray where its icon sits. The panel factory takes only its handlers, and the recording flow calls it with no position. TrayStatusItem wraps a tray object that already knows its own geometry, so I'll add a virtual geometria() to StatusItem. Its default returns an empty QRect, because a StatusNotifierItem tray doesn't report one. TrayStatusItem overrides it to return tray_->geometry(). That is better than guessing from the cursor position, and better than always using a corner, because the icon's real rectangle gives proper placement wherever the tray reports one.

An empty rect has to mean "unknown" all the way down. The flow gets a new dondeEstaLaBandeja link, and the AppDelegate wires it to statusItem_ when it is present. The panel factory now takes the icon rect, and the fallback corner needs no special case elsewhere. The panel also needs to expose its window id so the recorder can leave it out of the video. In the test, a fake status item reports a known rect, and I check that the panel receives exactly that rect, that the panel's id reaches the recorder's excluded list, and that the menu handler still opens the tray menu.